Entries whose date is missing or falls outside the years 1 to 9999 are currently formatted as if they were real dates. The short date and date-time texts then show garbage. Such days should instead read as "no value" everywhere a date is displayed, so that bad records are visible rather than misleading.

Right now `shortDate` calls `dateFromSerial` and uses the `CivilDate` it returns with no check. `dateTimeText` goes straight to splitting the seconds without ever asking whether `day` is a date. `dateFromSerial` is now going to return a `std::optional<CivilDate>`, empty for NaN or for a day outside years 1 to 9999. So `shortDate` has to handle the empty case. There it returns `kNoValueText`, the same text the zero-amount cell uses, so there is one marker for "no value" across the UI. In `dateTimeText` I add an `isDate(day)` guard at the top that gives the same text.

Other callers follow along. `FiscalYearOf` returns 0 for an invalid date. The fiscal range label falls back to `kNoValueText`. Callers that can only ever see valid days take `.value()`. The list filter treats NaN dates as outside every range. Tests should check that NaN, a day before year 1 and a day after 9999 each give `kNoValueText` from both `shortDate` and `dateTimeText`, and that ordinary dates format exactly as before.